Tests that start the installed receiver wait up to 30 seconds for its window record to appear in the settings store. Sanitizer builds on a busy machine can take longer than that, so the tests fail spuriously. When they fail, the message gives no clue why. The wait should be longer, and a failure should say whether the receiver is still running and what it wrote to its error output.

Today the session-end test and the one-copy crash test each carry their own copy of the same wait. Each calls QTest::qWaitFor on a lambda that checks whether the WindowHandle key in the window section of the settings store is non-empty, with a 30000 ms limit, and wraps the result in ASSERT_TRUE. When the wait times out, all the test reports is a false boolean. I cannot tell from that whether the receiver crashed, hung, or was just slow under the sanitizers.

I'll put one static helper on the PlayerTest fixture that returns a gtest AssertionResult, which is why the file now needs the settingsstore header. The helper waits 90 seconds. On failure it states whether the QProcess is still in the Running state and appends readAllStandardError. Using an AssertionResult lets the callers keep plain ASSERT_TRUE. Both callers switch to the helper, and its declaration goes in the fixture header. The one-copy test previously read kWindowKey; I should check that this equals "WindowHandle" before relying on the helper there. The later waitForFinished limits stay at 30000 ms.